The two stored-document editors, the invoice editor and the delivery-note editor, each carry their own copy of the same things. Each has the year/number/register key accessors, the number and register text boxes, and the RegoleRighe plumbing that routes the customer, the original price list and the totals update. Each also builds the header frame in its own way. Because of the duplication, the two windows can drift apart and any fix has to be made twice. The shared key, fields and command row should live once in the common editor base. Both windows should keep their current behaviour and public accessors.

Right now EditorDocumento builds the "&Modifica", "&Chiudi" and "&Stampa" buttons itself. It fills an array of three QPushButtons in its own QHBoxLayout and owns Frame1 and dtpDataDocumento, but it has no key and no number or register fields. frmModificaFattura and frmModificaDDT each repeat the same things: setAnnoDocumento/AnnoDocumento and the other two key accessor pairs, a documenti::ChiaveDocumento m_chiave, txtNumeroDocumento and txtRegistro, and a private RegoleRighe base whose clienteDocumento, listinoOriginale and aggiornaTotali overrides are identical in both. The only real differences are mostly mostraCliente and the invoice's edit-type rules.

I'm moving the key and its accessors up into EditorDocumento, since both callers set the key before a load. The two line edits go there too, created by a new creaCampiDocumento(pagina) that makes Frame1, the number and register boxes, the date edit (dd/MM/yyyy) and the exemption fields through FinestraDocumento's creaCampiEsenzione. Each window still lays the widgets out itself, because the two headers differ. MostraChiave puts the number in as text. It looks the register up in modArray::ArrayRegistri() and leaves the box empty when the index is outside 1..numero(). Without that check, a register missing from the table would index past the end.

For the command row, FinestraDocumento now offers creaComandi taking three captions. EditorDocumento just forwards its three captions to it, so the cmdDocumento array and the QHBoxLayout include leave this class. I need to check that collegaComandi and anything else that referenced cmdDocumento now reach the buttons through the base. I also need to check that object names such as cmdDocumento_0, which tests or lookups may use, are still produced there. RegoleRighe becomes a protected base of FinestraDocumento, and the three common overrides live there. creaControlloreRighe then no longer takes a rules argument, so both windows' calls must drop it. I could instead have moved the key only into the two subclasses via a mixin, but the base already owns Frame1 and the date, so keeping the fields beside them is simpler.

Tests should check four things. Setting the three key values and loading shows the number and register text in both editors. A register of 0, or one beyond the table, leaves txtRegistro empty. The three buttons keep their captions and order. Line editing still updates totals, and the invoice's TipoModifica 1 still blocks free article lines.